The text fields of the fee dialog (工件名称, 工件材质, 用户单位, 出单人, 备注说明, 其它) accept text of any length. The fee record handed to the other program keeps only a fixed number of characters per field. Anything longer is silently lost in the hand-off, so the receipt can differ from what the user saw and typed. Each field should refuse input past what the record keeps, whether the text is pasted or typed one character at a time through an input method. What the dialog shows should then be exactly what arrives on the other side.

Right now CDlgCost::BuildControls creates each text QLineEdit from a small table that holds a caption, an id and the member pointer, and nothing limits its length. The fee record the dialog hands over has a fixed capacity for each text. wedm::fee already names these as kPartNameChars, kMaterialChars, kCustomerChars, kIssuerChars, kRemarkChars and kOtherTextChars. So a long remark is cut off somewhere between the edit and the block, and the user is never told. The cure is to make the edit itself stop at the record's capacity, so that no cut ever happens unseen.

I could trim or warn at the moment "添加记录" writes the block. But that still lets the user type text that will vanish, and a warning after the fact is worse than never taking the character. A validator would also work, but QLineEdit::setMaxLength already covers typing, pasting and input-method commits. So I am adding a longest column to the TextField table, filled from the wedm::fee constants, and calling setMaxLength with it. Keeping the limit next to the field's entry means the dialog and the record cannot drift apart. That holds as long as both read the same constants.

setMaxLength counts UTF-16 units, and so do the record's char16_t fields, probably. CJK characters such as 急 and 件 are single units, so a mixed string fills the field one-for-one. A character outside the BMP would take two units on both sides, which still matches. Once the field is full, further keys must be dropped rather than replacing anything.

The test in the fee dialog tests pins this down. For each of the six fields, entering 20 characters more than the limit leaves exactly the limit: 50 for the four short ones and 100 for the remark and other text. Then I type into the remark one key event at a time, the way an input method hands characters over, using 120 characters made of 30 repetitions of "急件A1". Exactly the first 25 repetitions must remain, and a further "Z" must change nothing. This needs a small TypeKeys helper that sends a key event with text for each QChar.

Finally I check the hand-off end to end. I install a program starter that only records its arguments, click the add button, and require exactly one start. Then I read the mapping with SharedMemory::ReadCopy at kFeeMappingName and kFeeMappingSize, and parse it with fee::BlockReader. The remark in the block must equal the shown text. The customer, set earlier to "Acme", and the full 100-character other text must survive unchanged. The test file therefore needs the shared memory and fee hand-off headers.